The numerics group has a test that plays a full-scale sine, then a long digital silence with the host's flush-to-zero off, and passes if the output holds no subnormal and a tail block costs less than 1.5 times a loud block. Neither check can fail for the reason it exists. The dither keeps the output far from zero, and this machine's timing does not expose slow subnormal arithmetic. So the test passes even when the model's internal state decays into subnormals. The group should stop claiming coverage it does not have.

Today SilentTailHasNoSubnormalsAndNoSlowdown runs an instance at kRate in 512-sample blocks. It feeds 5 s of an 82.4 Hz sine at amplitude 1.0, then 60 s of zeros, five times longer when soaking() is on. Before every call it writes the host's default FP state and afterwards asserts the state is unchanged. Over the tail it counts subnormal output samples with countSubnormal. It compares thread CPU time per block over the last 5 s of the tail with the loud part, expects zero subnormals and a ratio below 1.5, and reports both through figure().

The trouble is that both observations are blind. The output carries dither, so the samples never come close to the subnormal range, whatever the filters and integrators inside are doing. The timing comparison depends on the processor. On this machine a block with subnormal state costs about the same as one without, so the ratio stays near 1 either way. Without the dither and the processing's own flush-to-zero, 54 state values sit subnormal for good, and this test would still pass. It is a false assurance, and its 60-second silence (or 300 s when soaking) also makes it one of the slower tests in the group.

Tuning the thresholds cannot fix it. Only the model's own state can show the failure. That check belongs with the circuit model's tests, which can run AmpModel directly, clear FTZ and DAZ in MXCSR, render a loud sine and then silence, and classify every float in the channel state. The reliability battery only sees the plugin instance's inputs and outputs, so the right move here is to delete the test rather than reach into the model. I also rewrite the file's header comment. It drops the claims about subnormal output and slowdown and notes that subnormals in a silent tail are checked in the model's state, because the output cannot show them.

Once the test goes, countSubnormal has no caller. I remove it from the helpers source and its declaration from the header, and I update the header's opening comment so it lists non-finite samples and the peak, not subnormal ones. I should search the rest of the battery for any other countSubnormal use before deleting it. The removed test also asserted after every block that the host's FP control state was unchanged with flush-to-zero off. The header still promises that for every call, so I need to confirm the other numerics tests still cover it, including with a host state where FTZ is clear.

The replacement test must pin down the one fact that matters: after loud input and then silence, with FTZ and DAZ off on the host, no value in either channel's state is subnormal. It has to restore the caller's MXCSR before asserting, so a failure cannot leak a changed FP mode into later tests. It also should not rely on timing or on the output.